When a transaction's save is completed, the kept lines are written as they were checked when each line arrived. Since the header was read, a member may have moved group, or a financing may have been disbursed, paid off or changed in amount through the desktops. The completion should check every line again against what its own transaction reads. It should refuse with nothing written when a line no longer fits, and store amounts that are current.

OpenSave::keep checks a MemberLine against group_ and works out its amounts when the line comes in. group_ was read when the header was, so postSelesai ends up writing kept_ from a stale view of the group. I want a recheck(SaveGroup) that postSelesai calls with a SaveGroup::read taken inside its own transaction, just before write.

To leave the object unchanged if an HttpError is thrown, I build a fresh OpenSave with the new group and cleared_, and replay each kept line whose member is still in the group through keep. I swap group_ and kept_ in only when every line has passed. This is simpler than patching kept_ in place. The groupOf callback returns nullopt. A member no longer in fresh.group_->members is copied over unchanged, so checkWhole and checkStoredLines name its line as not in the group. After the swap I call countLines again.

The test should cover a member moved away, a financing disbursed, a financing paid off and a plafon change. The first three must refuse with the exact error and leave tra_detl empty. The plafon change must store the new debdrp.